Pages loaded in the shell have no way to listen for or send page events through the page API. A page should be able to register a listener for a named event and stop listening. Events sent from the shell or from another page should reach every web view whose current document listens, optionally only within one window or web view, and never the sender. Without this, pages cannot talk to each other or react to shell-side happenings.

Today the Qt app object keeps windows, the web profile, the local scheme handler and tray icons, but nothing about page-level event listeners. The listen and unlisten commands I am adding in the shell commands need somewhere to record which web view listens for which event. They also need a way to tell one document in a web view from the next, so that a reload or navigation does not leave stale listeners firing into a fresh page. So I give QtApp an owned page_api::EventHub, reachable through page_events(). I also keep a map from web view label to a document number, handed out from a counter starting at 1. page_document(webview) returns that number as text, and the listen command uses it in the ListenerOwner next to the window and web view labels.

Keeping this on the GUI thread inside QtApp, rather than in a separate service, fits how windows and web views are already tracked and forgotten there. Delivery is deliver_page_event(event, payload, target, skip). The payload is JSON text; payload_text turns a missing payload into "null". target can narrow delivery to one window or web view, and skip keeps the sender out. The implementation still has to bump a web view's document number when it loads a new page and drop its entries when the web view goes away, probably alongside forget_window. Tests should pin down that a listener only gets events while its document is current, that target narrows delivery, that skip is never delivered to, and that unlisten stops delivery.